The screenshot tool always renders the main window with its old defaults, so the picture it saves never shows the window's newer format and blend choices. It also renders at only one window size. The screenshot should show a CSS span output blended in OKLab. It should also be possible to ask for a different client size, so the layout can be checked at other sizes.

Today the screenshot program builds the main window, picks a font face, sets the end colour to clBlue, types a sample text into the input and clicks generate before it grabs the window. It never touches the format or blend lists the window now has. The saved image therefore always shows the first entries, FONT markup in steps, and never the newer options. I want it to show what the window can do, so I will look up cbxFormat and cbxBlend as ChoiceComboBox and set them by their choice names, "span" and "oklab". Setting them by name, as the benchmark does, is better than setting an index, because an index would change if the list order ever changes.

For the size, an environment variable keeps the single output-path argument as it is. FADEWRIGHT_SCREENSHOT_SIZE takes the form WxH. I split it on 'x' and pass both parts to resize. A malformed value turns into zeros, and resize should probably clamp those to the minimum size, which still needs a look. The resize must come before generate so the layout settles first. The usage comment needs a note about the variable.